Two workstations that create the same encrypted file at the same moment through a network share (smbnetfs, whose creates are not exclusive) can still end up with one header written over the other's, roughly once in fifty rounds. That turns the other side's data into garbage. Both sides should always share one header, so the currently disabled test for this can run by default.

Today the open path decides whether to adopt another workstation's header by reading one byte at offset 0. The client, though, still knows the size from its own create, so that read can end without ever asking the server. The header-following loop in the same way trusts fstat, whose size may predate the other workstation's writes. I plan to ask the server directly with statx and AT_STATX_FORCE_SYNC, and to drop the cached header before reading it again. Separately, Read pieces of kPiece bytes start off the server's grid because the header shifts every offset, so each one becomes two requests. They should end where the physical offset is a multiple of kPiece.

In FileHandle I am adding end_seen, an atomic holding the logical size as this handle's last write saw it. It starts at the uint64 maximum to mean "unknown". It is only a guess, since another handle or workstation may have changed the file since, so the write path probably has to check it rather than trust it. It needs <limits>. The concurrent-creates test gets re-enabled and should pin down one shared header and readable data on both sides.